The download object decides for itself which host counts as the maker's, by reading the vendor file's download host and the user-agent text on every request. Tools and tests can't choose this. Whoever creates the download object should supply the maker's host and agent text, so requests to that host carry the agent text, and no others do.

Right now the clsDownload header defaults its TransferUi to MessageBoxTransferUi(). The implementation calls MakerHostName(MakerWebHost()) and GetUserAgentText() in RunDownload and OnHeadConnect. CreateTCPDownloadSocket also aims the fresh socket at the maker's host and port. So the object reaches into vendor settings on its own, and a test can't point the maker at the fault server. I'll make the constructor take the UI and a MakerHost explicitly. Impl will compute makerHostName once and keep agentText as const members. Then RunDownload and the HEAD path just use those. Dropping the default UI argument also lets MessageBoxTransferUi go away. The header needs the maker_host include now that MakerHost appears in the signature.

Every creator has to change. The progress dialog gets the maker through ShowModal. parvfetch builds it from ReadVendorSettings().downloadHost. The test fixture uses kDefaultDownloadHost. A test should loop over three cases: a bare host:port, the same host written as an http address, and a foreign host. For each, it checks the GET carries exactly the given agent text or an empty User-Agent. HEAD and POST should carry none, since their tags start with the method word.